The fuzz harnesses and tests still include the old catch-all headers for file reading and utilities, which the library now splits into narrower headers. They need to include only what they actually use and keep building. The readers' whitespace check in the fuzz support code should also have a name that cannot clash with library helpers.

This population-file fuzz target pulls in fileio.h and utils.h only for the population reader and the run state. It calls the fuzz-support helper isWhite to decide whether a line is blank. A blank line counts as an individual without a label until expected.size() reaches I; after that it marks the end of the file. The same helper also trims the leading field before isLabelStart and the indexOf map assign population numbers. With the headers split, I replace those two includes with the population-file header and the run-state header. A bare isWhite in fuzz support risks colliding with a similarly named helper that the narrower headers may now expose, so I rename it isReaderWhite.

The rename has to happen everywhere it is used: the declaration in fuzz_support.h, the definition, fieldsOf, and the integer parsers and the trailing-character check in one other harness. Each of those harnesses also gets its own focused includes. The body keeps the same six characters (blank, tab, CR, LF, VT, FF), so behaviour should not change. The check to pin down is that every fuzz target and test builds and that the existing findings still reproduce the same way.